A PostgreSQL database name, user or certificate path that contains a single quote, a backslash or a space does not reach libpq intact today. Such a value either reaches it garbled, both in the string handed to pg_dump for backups and in the options of the program's own connection, or the settings check refuses it outright; a root certificate under /etc/o'neil, for example, is turned away. Clinics with such names or folders should simply work. Every value should arrive exactly as typed, and libpq should read the host, port, user, SSL settings, timeout and application name just as the program meant them.

The settings check in engineChoiceIsChecked already refuses a password line and a semicolon inside SslRootCert. The semicolon rule stays, because the program's own connection options are probably split on ';' before they reach the driver. A quote in the certificate path is a different case. Nothing forces its refusal, so a settings file naming /etc/o'neil/ca.crt should pass with no problem text and still get the verify-full default and port 5432. I'm adding a row for that, so the check can't quietly start rejecting quotes again.

The underlying fault is probably how the key=value text is assembled. libpq's conninfo syntax ends a bare value at whitespace. A value that contains a blank, a quote or a backslash has to be wrapped in single quotes, with backslash and quote escaped by a backslash inside. If values are joined without that, a name like "my clinic" splits in two, and a path ending in a backslash swallows the closing quote. I want one place in DatabaseSettings that quotes values this way. It should produce both the full string given to pg_dump and the separate per-key options for the program's connection, so the two can't drift apart.

While I'm there, serverName, the host:port/name label used when moving the program folder, also moves into DatabaseSettings. It sits next to the other descriptions of a Choice, and the caller then uses DatabaseSettings::serverName.

For the test I don't want to compare against a hand-written expected string. That would only repeat my own idea of libpq's rules. Instead I'll link the test against libpq and feed the output to PQconninfoParse. A small libpqReads helper turns the result into a keyword-to-value map. When parsing fails it returns a single "error" entry carrying libpq's message, so a bad string shows up as a readable mismatch and not as a crash. It must free both the option array and the error text.

The cases need to cover the awkward edges. There's a plain quote in a path, and a Windows-style path with backslashes and a blank. There's a value where quotes and backslashes are already doubled, so escaping each character once is checked and not collapsed. There's a path ending in a backslash, and a database name ending in a quote. The user is "room 1" in every case, so a blank is always present. The full connection string must parse to exactly eight keys: host, port as 6543, dbname, user, sslmode verify-ca, sslrootcert, connect_timeout 10 and application_name "Velora-72 backup". Comparing whole maps also catches any extra key that a broken quote might let through.

Each entry from connectionOptions must parse on its own to exactly one key whose value matches the expected map. That pins down that every option is self-contained and correctly quoted. What the driver does with the list afterwards still needs a look, especially how it joins the options, but if each piece is a valid conninfo fragment on its own, joining them with blanks should hold. The test build also needs libpq added to its link and include settings.